The transfer sources are formatted by hand, and the style is uneven. Some short functions, such as destructors and `stop()`, sit on one line while others are split. Signatures and long calls wrap at different widths. Some if/else chains put every branch on one line. Class access labels are indented differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The transfer code should follow one consistent formatting style, with a single line width and uniform bracing, wrapping and label indentation. Behaviour must stay exactly the same.

Today the engine code mixes several layouts. `TransferEngine::~TransferEngine`, `stop()` and `timeLeftInput` are one-line bodies. The constructor signature is wrapped well short of what the other lines use. `pause()` breaks its `wait_for` lambda over three lines. `reportLinkError` packs each if/else branch onto the line with its condition. The upload engine, the BTR sender and `DisplayTick::advance` show the same drift, and the BTR sender also indents `public:`/`private:` flush left. None of this changes behaviour; it only makes the files disagree with each other.

Fixing the spots by hand would drift again, so I want to run the project's formatter over every transfer source at once. I will use a 100-column limit, no single-line function bodies outside class definitions, if/else branches on their own lines, and access labels offset by two spaces. Every change must be whitespace and line breaks only. No token, condition or string literal may move. In `reportLinkError` the three problem strings and the order of the `code != 0` and `cncText.empty()` checks must come out identical.

One edge case needs a look before I accept the output. Comment reflow rewraps the usage block at the top of the transfer-commands header. It splits the aligned receive/send/btr lines so that "folder" and the next command name run together. That table should probably be kept intact, by keeping that comment out of reflow or reshaping it by hand. To check the result, the build and the existing tests should pass without edits to any test. A format check in the build would then hold the style in place from here on.